Starting a live agent can clobber a perch it has no business touching. An agent's Psyche lives in the perch named `<id>-psyche`. If someone starts an agent whose id is itself another agent's psyche perch, that perch gets turned into a live one. If someone starts agent `x` while `x-psyche` is held by a listener or another kind of perch, that perch gets turned into a psyche perch. Both cases should be refused with a clear "COLLISION: ..." message, and nothing should be written. This has to hold for start, revive, reboot and fork.

Today `start_psyche` checks only the id and a zero period, then goes straight to `prepare_self_perch(id)`. Nothing looks at what the existing records say. An id like `t-psyche`, whose record is in state Psyche, passes through and becomes a self perch. An id `x` whose `x-psyche` is a listener gets that listener adopted as its psyche perch. I'll add a check right after the period test, before any perch work, so a refusal touches no files. Because revive, reboot and fork probably all pass through `start_psyche` or call it first, one function keeps them consistent. Fork is tested separately, so it likely calls the check itself before copying anything.

The check reads `info_file(id)`: if the state is Psyche, it reports the id as a psyche perch, and names the owning agent when `is_psyche_id` holds. It then reads `info_file(id + PSYCHE_SUFFIX)` and reports when that record exists with a state other than Psyche, naming the state through `perch_state_name`. An unreadable or missing record counts as no collision, so the existing start path still handles those cases as before. The header needs a `Collision` status and a declaration. Tests should pin the exact message texts for both directions across every entry command, and should show the records unchanged with no new perches, wrappers or context files.